If you change the day from one race date to another and the new date's load fails after the old day has been cleared, the app can still show the previous date's races under the new date's name. This happens when the race file is missing or a runner file is cut short. A failed load should leave the chosen date showing as empty: no races, no bets, no totals, no bet-kind suffix. It should still report the failure message and tell listeners that the day changed, so the screen never shows stale races as if they were current.

Today PrepareDay switches on the outcome of ReadRaceDay. For MissingRaceFile, ReadFailed and PassFailed it adopts the fresh day as-is, trusting the comment that the day "was cleared before the failure." A read that stops part way may have cleared the races without blanking the records, though, and the race list can then show the previous date's races under the new name. A pass that fails in the pass loop sets PassFailed and its message, then breaks out of the loop. The day is then adopted with whatever the earlier passes filled in, and the pipeline is kept.

I want one place that decides which outcomes replace the day: a LoadReplacesDay predicate. Every replacing failure then goes through an emptying step. That step calls ClearRaceDay and BlankRaceDayRecords, resets Bets and clears BetKindSuffix. It leaves the odds fields alone, because a load keeps them for slots the day doesn't use. In the pass loop I set PassFailed, drop the pipeline, empty the day and return early, so a half-built day never gets judged. Patching ReadRaceDay to always blank records would cover the read failures but not the pass failures. Emptying at the adoption point covers both. BadDate, NoAppFolder, UnknownDay, MissingMaster and Cancelled still leave the shown day untouched.

The session test loads one day, then forces a second load to fail in two ways. First I rename that day's race file away. Then I truncate its runner file, the one ending in .jvSEr, to 1000 bytes, keeping a copy to restore. Each time I check the expected outcome, a non-empty message, exactly one OnDayReplaced notification, the new DayName, zero races, zero Win points and an empty suffix. A UI test should also check that the list panel shows zero entries and the window title carries the new date.